The correction undo still reaches the company through the shared main controls, which are being emptied of session state such as the shown stock code and chosen transaction. The undo should use the live company from the session, as row history now does, and still refresh the list afterwards.

Today CorrectionUndo is built from the controls, window status, app state and dialog seam. Its company link probably comes from a field on Ui::MainControls, the way RowHistory read m_controls.Component before. RowHistory now takes a Sage::SageSession::Component in its constructor and calls it each time to get a Sage::StockData pointer, which may be null. I give CorrectionUndo the same accessor and store it as m_component. That way, after a reconnect or a change of company, the undo always asks the session for the current company and never relies on a pointer cached in the controls. Keeping the controls as the carrier would work against moving state out of them, which is already happening for the stock code.

In the implementation I call m_component() at the time of the undo and treat null, like a disconnected state, as a reason to stop and tell the user, because the undo must never throw. An undo can write to the company while the list shows another product or none at all. So the ProductChanged comment now says the list shows what the company holds of the product it shows, if any. The window that builds CorrectionUndo has to pass the session accessor. Tests should check that an undo after switching company writes to the new one, and that an undo with no company shows a message instead of crashing.